The time/pixel conversion helpers quietly read the program-wide zoom, so the geometry utilities depend on the app's globals. This makes them impure and awkward to test, since tests have to save and restore the global. Conversions should take the zoom explicitly. The globals header should live with the other core pieces rather than under the app layer.

Right now AbstractElement::getRect and getRectAt call the one-argument utils::msToPx, which forwards to the two-argument form using globZoom behind the caller's back. pxToMs does the same, dividing by globZoom. That hidden coupling is why the geometry code includes the globals header. It is also why the TimePixels tests need a fixture that saves and restores globZoom. I'm dropping the zoom-less overloads entirely rather than keeping them as convenience wrappers. If they stayed, the utils layer would still depend on globals and callers could keep using the implicit zoom. So every call site now passes globZoom itself. The element code still reads the global, but the choice of zoom becomes visible where the conversion happens.

Other callers must be updated the same way, including TrackList::getTimeAt and getDimmingFills. Compilation will flag any I miss, because the old overloads disappear. At the same time the Globals include path moves from app/ to core/, which touches many files mechanically. The tests should pin conversion at an explicit zoom, the half-up rounding cases, saturation to INT_MAX/INT_MIN, and round-tripping across zooms without touching globZoom.